When a strip is composed into an output file, nothing reports how far along the work is. For large strips the caller sees nothing until the whole picture has been written. The `Frames` request already lets a caller supply a progress callback, but it is not called while composing. I want composition to report progress as rows of the strip finish, as done rows out of the strip's height. When no callback is given, behaviour should stay as it is.

Today ComposeInto builds a StripSink for the chosen format and hands it straight to ComposeStrip. ComposeStrip asks the sink for bands and calls bandDone when each band is finished, so bandDone is the one spot that knows when rows are complete. frames.progress is never called, which is why callers get nothing. I'd rather not teach ComposeStrip about progress, and I'd rather not add progress to every concrete sink (BMP, the PNG writers and so on). So I'll wrap whatever sink the compose lambda receives in a small forwarding StripSink. It passes width, height, pixelBytes, bottomUp, keepsOpacity, bandBytes and band straight through. In bandDone it first forwards the call. Only if the inner sink returns true does it add the band's count to a running total and call frames.progress(done, height). A failed band then reports nothing, and the false is passed back unchanged.

The wrapper is only used when frames.progress is set, so runs without a callback go through the original sink. The total is an int64_t, and because it counts rows it works the same for bottom-up sinks. If ComposeStrip can finish bands from several threads, progress could be called from more than one thread. I probably need to check whether bandDone is serialised before trusting the unguarded counter. A test should check three things: the reported values rise to exactly the height, nothing is reported after a sink failure, and output with and without a callback is identical.